When a screen disables the control that has the focus, its window is left with no focus widget. This happens while a screen is busy with an import or download, or when a frame is shut during a row save. The next time the main window becomes active, often after a message box, a different screen's child window gets activated and jumps to the front. The user's own window should stay active and in front.

The main window's MDI workspace uses ActivationHistoryOrder, so a closing window hands the focus back to the one that was active before it. That does not cover a window whose focused control is disabled. Qt drops the focus to nothing, and the window is left without a focus widget. When the main window is reactivated, for example after a message box closes, Qt picks the first focusable control in the whole workspace. That control may belong to another screen's subwindow, so that subwindow is activated and raised. I listen to QApplication::focusChanged. When the new widget is null and the old one is now disabled, I find its subwindow with ui::subWindowOf. If that subwindow belongs to m_workspace and is visible, I give the focus to the frame itself. I don't patch every place that disables a control, because busy screens and save paths can come from many places and one hook catches them all.

I skip the case where the old widget is null or still enabled, since that is an ordinary focus change. I also skip hidden windows and windows in other MDI areas. The same work adds a BusyScreen step that puts the focus back on the control that started the work once it is enabled again. The new method goes in the header. A test should disable a focused control in one of two open screens, show a message box, and check that the same subwindow is still active.